In the list of identical sets, each row shows one line such as "in ~/Pictures · 3 files". When the folder path is long, the whole line gets cut off, and the file count can be cut with it. The row should be able to shorten a long place while always showing the file count in full.

Right now foldertext::setParentLine builds one string from three parts: "in ", the path made relative to home by pathFromHome, and " · N files" with N grouped. FolderTexts::setParentLine hands that string to the UI as a single piece. A row can only elide the line as a whole, so a deep path pushes the count off the end. The row has to receive the place and the count as two separate strings, so it can elide the first and leave the second intact.

I am splitting the text into setParentPlace ("in " plus the path) and setFileCount (" · " plus the grouped count plus " files"). setParentLine becomes the two joined, so its output stays exactly the same and its tests still pass. The count keeps its leading " · " so the row can place the two strings next to each other with no extra glue. Each needs a Q_INVOKABLE wrapper on FolderTexts: the place wrapper uses userHomeFolder() and the count wrapper uses u64. The QML row still needs updating to use the two parts. The tests should cover the place on its own ("in ~/Pictures") and a count large enough to need grouping (" · 2,418 files").